When an included file is not a regular file, the builder's message reads "/dev/zero is not a regular file". That is phrased differently from the "path: reason" form the rest of the message already uses. The wording should be consistent so the messages read uniformly and are easy to match.

Today an include of /dev/zero from host.xml line 2 reports "host.xml:2: cannot include /dev/zero: /dev/zero is not a regular file". The outer part already follows a "what: why" shape, but the inner reason is a sentence that embeds the path. I want the reason to be "/dev/zero: not a regular file", so the path comes first and a short reason follows. The refusal text probably comes from a file-reading helper that other callers may share, such as project loading, which also refuses FIFOs. I still need to check where that text is built and who else relies on it, so that every caller gets the same wording. I should not paper over it only in the builder.

The BuilderBounds test should pin the full new text for /dev/zero at line 2. The fifo.xml case at line 3 and the big.xml case at line 4 keep their looser prefix checks, since their reasons may differ. The fifo.xml case also has to keep working without the builder blocking on an open FIFO.